When a Matroska or WebM video track has no room in its Video element for a new display size, the tool changes only the SPS today. It leaves the container as it was and adds a note, or it refuses the change outright. ffmpeg writes files like this whenever the pixels are square, and also when its one-byte DisplayWidth/DisplayHeight cannot hold the new values. Players then go on reading the old aspect ratio from the container. What is wanted: the display size gets written in place after all, the file keeps its size, every CRC-32 still checks, and the container and bitstream agree.

Today, when the DisplayWidth and DisplayHeight of a Matroska track need more bytes than they have, the display statement looks only inside the Video element for spare bytes, in the form of a trailing Void. For the ffmpeg file at 170x90 with SAR 12:11, the values 68 and 33 each sit in one byte with no Void behind them. The DAR of 16:11 needs 272:99, and 272 does not fit in one byte. The plan therefore carries one note. It writes the three SPS and the CRC-32 elements around them, and ffprobe keeps reading 12:11 from the container while the bitstream says 16:11. The square-pixel VP9 WebM case is worse: there are no display elements at all, and the change is refused outright.

These files do have spare bytes, only further out. ffmpeg leaves a Void behind the SeekHead, ahead of the Info and the Tracks. If I take the missing bytes from that Void, the Info and the Tracks slide towards the Segment's start by that many bytes. The Video element grows in place, the file length stays the same, and nothing after the Tracks moves. Growing the file or rewriting Clusters is the other path one might consider, but it would mean fixing up Cues and SeekHead positions across the whole file. Borrowing from the Void ahead keeps every change local to the Segment head.

This has consequences. The statement needs to know the layout of the Segment head, so its constructor takes a shared segment-head description. Plan also receives the other patches already planned. The SPS inside CodecPrivate move along with the Tracks, so their patches have to land at the shifted offsets rather than conflict with the moved bytes. Any CRC-32 elements covering the moved or edited masters must be recomputed. The Void helper inside the statement goes away, because Void sizing becomes shared EBML number work. One more thing is that a DisplayUnit of 4 means the display size states nothing, so Stated() must return the pixel size for it. The ValuesFor reference should follow the stated size only for centimetres and inches (units 1 and 2), not for any non-zero unit as it does now.

There are edge cases. The Void behind the SeekHead must keep at least its two-byte minimum, or vanish exactly. The SeekHead entries pointing at Info and Tracks must be updated if those elements move. WebM carries no CRC-32, while Matroska does. When no such Void exists, or it is too small, the old note or refusal should still apply.

In this file, the test for the 170x90 ffmpeg file is renamed to say the room comes from the Void ahead. The plan should now have no notes and no refusals, and it must contain at least one Container entry. I will take the furthest end of those container patches as where the Tracks end. Beyond that offset, every byte must be unchanged or covered by a planned patch, so nothing but the frame SPS moves. Before that offset, bytes legitimately shift.

The test also needs to check CRCs. It reads the CRC-32 elements before and after the write using the EBML builder helpers. It asserts the count is unchanged and every CRC is valid. ffprobe must now report 16:11 from the container as well as from the bitstream, and the traced SPS count stays three. Elsewhere, the square-pixel Matroska test becomes a round trip that checks the mkvmerge display size and mkvinfo. The square VP9 WebM and MKV files join the container-only table, replacing the refusal test.